Batch checking has three gaps. Results have no column that identifies an expression by its normal form, so callers cannot group equivalent expressions; a `fingerprint` column is wanted. Every accepted text is linted with every rule, even when the caller's requested columns leave lint out, which wastes time and cannot take other lint settings. A rejected row also carries only the framed display text and a start position, so a summary cannot show the bare message or where the error ends. Rows whose lint was not computed should show null, not an empty list.

Today `check_entry` parses the text and, for an accepted one, returns early when `inspect` is false. Otherwise it fills operators and fields and lints with a function-local static `analysis::Options`, which means every rule, no catalogue and no limits. Lint is therefore tied to `inspect`, and no caller can choose its own settings. There is also a quiet flaw. `append_lint` writes null only for rows that are not accepted, so an accepted row that was never inspected comes out with an empty finding list. That reads as "clean" when the text was never linted at all.

My plan is to give each `Entry` its own pointer to lint options, where null means "do not lint", and to record on the `Row` whether lint ran. A plain bool on the request would also turn lint off. But a pointer lets a caller such as the command line pass settings with a catalogue or limits, and a later summary path can count findings by severity using those settings. To make a sensible default possible, the static options become a function, `every_rule()`. `Entry::text` can then default to it, and the Python binding can point at it when the dict's requested columns include "lint" and pass null when they do not. `append_lint` will write null unless the row is accepted and `linted` is set. That fixes the empty-list case above.

Because rows are reused from entry to entry, `linted` has to be reset at the top of `check_entry` along with `error`, `operators` and `lint`. Otherwise a row that followed a linted text would claim findings it never computed. The fields `message`, `end`, `fingerprint` and `inspected` are not cleared. They are only read under the outcome or flag that sets them, so the column writers must stay strict about those guards.

For the fingerprint, I compute `normalize(*alpha).fingerprint` inside the inspect branch, next to operators and fields. Normalizing costs something, and callers who only want the verdict should not pay for it. The new column writes `row.fingerprint.hex()` only when the row is accepted and inspected, and null otherwise. On the Python side, asking for "fingerprint" has to switch `inspect` on, the same way "operators" and the `_fields` columns do.

For rejected rows I store `alpha.error().message()` alongside the display text. I also store the end position as `end().value_or(row.at)`, so an error that marks a single position ends where it starts rather than at some default. The UTF-8 validity check here is generic and probably needed wherever input arrives as lines, so it moves into the shared lines header rather than staying local. Behaviour must not change: invalid bytes still make the entry not_text. I still need to check that every caller of `invalid_utf8_at` now picks it up from that header.

Tests should pin down several things. The fingerprint column is null for rejected, null and not_text rows, and null when inspect is off. It is a hex string for accepted rows, and equivalent expressions give equal fingerprints. When dict columns omit "lint", the lint column is null for accepted rows rather than an empty list. Requesting only "lint" gives findings without turning on inspect. A rejected row's message has no display frame, and its end equals its start for a positional error. Invalid UTF-8 stays not_text. Reusing a row after a linted entry with an unlinted one must give null lint.